The database file cannot be swapped or maintained while the online device manager is running. Its decision thread keeps a connection open and keeps starting bursts from queued device requests. Maintenance needs a way to quiet the manager and close that connection, then let it carry on afterwards. Requests arriving meanwhile can simply go unanswered.

Today TVManagerOnline only stops taking work when m_stopping is set, which happens on the way to destruction. drainQueue runs a burst through m_processor, pulling from m_queue until it is empty or stopping. The decision thread holds its data module's connection for as long as the manager lives. To replace the database file I need that connection closed without tearing the manager down. I'll add an atomic m_suspended next to m_stopping. The burst's take-callback checks it, so a running burst ends at its next pull, and drainQueue drops the queue when it is set. suspend() sets the flag, then runs dropQueued and m_dm->Disconnect() on m_context with a blocking queued call. When it returns, the connection is closed on its own thread. resume() just clears the flag. Presumably the next use of m_dm reconnects, but that still needs a look.

Dropped requests are left to their devices as timed out rather than being kept, so nothing stale runs against the new file. The operation pool needs a matching suspend and resume, where workers disconnect and wait. Callers must do both around the swap. Suspend must not be called from the decision thread itself, or the blocking call deadlocks. A test should check that after suspend() nothing new is taken and the connection is closed, and that after resume() queued requests drain again.